When shrunken display is turned on, parts whose data part has no elements get no shrunk drawing, so their surface polygons look exactly as they do unshrunk. The shrink view should also apply to these parts. Each polygon, of any size, should shrink toward its own centre, so the view is consistent across the whole model.

The class draws shrunk geometry through DrawShrunkenElements(dc, rgb, lines, noFringes). That method is probably driven by the data part's element list. A part whose data part has no elements, and only surface polygons, then has nothing to shrink. I plan to add a sibling, DrawShrunkenPolygons, with the same signature. It can sit beside DrawShrunkenElements, and the caller can pick one of the two based on whether the data part has elements. I prefer this to bending the element path to cover polygons, because each polygon only needs its own centre and no element topology. The method has to accept polygons of any vertex count, not just triangles or quads. Degenerate polygons with zero area still need a look.

The implementation and the call site are probably in the source file and the draw dispatch, and both still need checking. They must respect rgb, lines and noFringes the same way the element version does. A test should pin down three things: an element-less part with mixed polygon sizes draws every polygon shrunk toward its own centroid, both the line mode and the fill mode work, and parts that have elements still go through the existing path.